Preparing a segment reads the large point records more than once when a measure also needs earth-centred positions: once for times, start points and flags, and again later for positions. On long tracks this extra pass is costly. Positions should come from the same single pass over the points, with the same results as today. The spline path also keeps its own copy of the point speeds, which should go.

Today `SegmentSeries::prepare` calls `steps_.buildBase`, which walks `ctx.points` to fill facts, times and step seconds. Later, `positions(ctx)` walks the same range again. It calls `ecefOf` on each point to build `positions_`, and it records in `positionsUsable_`, which is optional, whether every position was finite. So any measure that tracks positions pays a second pass over the big `TrackPoint` records. I will give `buildBase` an output array that it fills from `ecefX/ecefY/ecefZ` in its existing loop. `prepare` then checks that array with `std::all_of(..., finite)` and hands it to `positions_.build`. This makes `positions()` a const accessor that needs no context and returns null until the base is built or when any position is not finite. `positionsUsable_` becomes a plain bool in the header, and callers such as `FastMeasure::prepare` drop the `ctx` argument.

One trade-off is that the position tree is now always built, even when no measure tracks positions. I accept that in exchange for a single pass. I still need to confirm that `ecefOf` does nothing beyond reading those three fields, or results could shift. In `FastMeasure` I will also drop `pointSpeed_` and read `steps_->pointSpeed` directly, which saves a large array. Tests should pin down three things: results identical to before, a null `positions()` when any point's position is not finite, and a null `positions()` before `prepare` runs.